Parsing HWPML documents spends too much time on per-element and per-text bookkeeping. Every element name gets copied and lowered just to decide what kind of element it is, even though nearly all names are plain containers or text holders and very few are marker pens. Field types are widened to UTF-16 only to look for a word. Text nodes are handed over even when the builder is inside content it will throw away. Parsing should do less work per node, and the output must stay exactly the same: the same text, runs, pens and hyperlinks for every document.

Right now `Classify` assigns the element name into the member `lower_`, lowers it in place, and switches on the length to compare against fixed lowercase names. If nothing matches, it searches the lowered copy for "markpen". `HandleMarkpen` then starts its key from `lower_`. That ties the two functions together through a buffer kept on the builder. Every element pays for a copy and a lowering pass, although only a few ever become pens. `HandleFieldBegin` converts the type attribute to UTF-16, lowers it with `AsciiLowerText`, and searches for u"hyperlink".

My fix is to compare the name where it sits. A helper `EqualsLowerAscii` lowers each byte on the fly and checks it against a target that is already lowercase. `ContainsLowerAscii` slides that check across the text. The length switch stays, so most names are ruled out by size before any byte is looked at. I could also have kept `lower_` and skipped only the allocation, but the copy and the lowering pass would still happen for every element. Once `lower_` is gone, `HandleMarkpen` needs the name passed in. It builds its own lowered key with `AppendLower`. That costs one string per pen, which is rare, so it is fine. The header declaration changes to match, the `lower_` member goes away, and the `kMarkpen` call site in `StartElement` passes `name`.

For the field type, I can search the UTF-8 bytes directly. ASCII bytes never appear inside a multibyte UTF-8 sequence, so "hyperlink" matches in the bytes exactly when it matches in the UTF-16 form. One thing to check: `AsciiLowerText` should lower only ASCII. If it lowered more than that, the result could differ, so I need to look at it. The remaining conversions for the target and the pen colour move to `AppendUtf8AsUtf16` through a small `Utf16Of` wrapper. That is only correct if it decodes the same way as `Utf8ToUtf16`, including malformed and truncated sequences. Tests comparing the two belong with the UTF code: every lead byte from 0x80 to 0xFF, continuation bytes near the valid range, inputs cut short after 7 bytes, and non-ASCII characters at each block offset when encoding back.

Edge cases. `ContainsLowerAscii` has the loop condition `i + lower.size() <= text.size()`, which never underflows and correctly returns false for text shorter than the word. `Classify` still guards the pen search with `n.size() >= 7`. Mixed-case names such as "MarkPen" or "FieldBegin" have to classify exactly as they did before. The lowering only touches 'A' through 'Z', the same as the old loop, so bytes of 0x80 and up compare unchanged.

On the walker side, I am replacing the hand-rolled iterative DOM walk with a `pugi::xml_tree_walker`. It keeps a count of open elements and closes them whenever the walk comes back up to the same depth or higher, and closes the rest in `end`. Text is passed along only when the new `AcceptsText` says it would be kept: nothing skipped, and the innermost frame is a char or t element. That predicate has to agree exactly with what `Text` keeps, or text gets lost. The library's walk is iterative, so deep nesting still cannot overflow the stack.

Tests should pin down that mixed-case element names still classify the same way. That covers each container, t, char, br and linebreak, tab, the field elements, stringparam, and names that merely contain "MarkPen". They should also check that a hyperlink field is detected whatever the case of its type text, and that an element with no children still opens and closes in the right order.